Sorting a large flat table by a column still stalls the GUI. The slow part of a first sort is reading every cell of the column, and that reading still happens on the GUI thread; only the collation goes to a worker. For table models backed by store records, the reading should happen off the GUI thread as well. It must never touch a record after the store has let go of it, and an interrupted read must still lead to a correct sort. Other models must keep working as before, with the final order taken on the GUI thread.

At present, startBackgroundSort bails out for non-flat models, columns that cannot be ranked, small row counts and columns already ranked. Otherwise it calls m_keys->readColumn on the GUI thread to copy the column's texts into a ColumnTexts block. If any cell is a date-time, that call returns false and the sort is done in the foreground. A worker then runs rankTexts to make collator keys and ranks. When the watcher finishes, it looks at the outcome: Replaced is dropped, Stale re-sorts, and Current adopts the texts and ranking and then calls QSortFilterProxyModel::sort. The comment there claims collating is most of a first sort. That is only partly true, because each data() call on a big table is itself expensive, and all of those calls happen on the GUI thread.

So I want the reading itself on the worker where that is possible. For a table model whose cells come from store records, ColumnSnapshot::Take can capture what the worker needs: the row count, a way to read a cell, and the store's reader. The worker enters the reader, reads through SortKeyCache::Read while checking reader.Cancelled() before each cell, and then leaves. The store cancels readers before it releases records, so the worker stops short instead of reading freed memory. For any other model, Take fails. In that case I read on the GUI thread into the Prepared block with a stop function that never fires, and only keying and ranking go to the worker. That matches today's split.

The SortKeyCache interface becomes a single Prepared struct holding the entries, the texts block, the ranks and a complete flag. It is shared through a shared_ptr so the result crosses threads without a copy. Read and KeyAndRank are static, and adopt takes the whole Prepared. The cache exposes locale(), and the proxy copies it before starting the worker. The address pattern needs care, because a QRegExp keeps state from its last match. Sharing m_pAddressPattern with the worker would race with GUI-side comparisons, so I pass the pattern string and let the worker build its own QRegExp.

The finish handler now has a new failure mode. If the reader was cancelled, prepared->complete is false, and I treat that exactly like Stale: call sort again so the cells are read afresh. Replaced is still dropped without touching the result. Only a Current, complete result is adopted. Date-time cells no longer abort the background path. The ranking code probably now handles them in rankEntries, which returns empty ranks for a column that mixes date-times and texts. I still need to check that adopt and the comparison code cope with empty ranks.

I also need to check that ColumnSnapshot gives the worker a reader whose Enter fails when the store is already releasing. That is why the worker reads only when Enter succeeds, and calls Leave in every case. The includes for the readers and the snapshot have to be added here.

Tests should pin down several things with a contact record that counts reads per thread. A large table sort should read names on the worker and not on the GUI thread. When the store starts letting go while a worker read is held, no name should be read after the release, and the sort should still end in the right order once it reruns. A non-table model should still read on the GUI thread and produce the same order. Waits need to be generous, because sanitizer builds make these sorts slow.